When the program is installed, it expects its database beside the program. That folder is not the user's to write to. A first start with no database now ends with a "database file not found, contact the vendor" error and the window closes. An installed copy should keep its data in the user's own data folder. On a first start it should set things up there instead of giving up.

Today TFormMain::FirstShow checks databasePath() with QFileInfo::isFile. If the file is missing, it shows an error and calls close(). databasePath() is tied to AppDir, the program folder. On an installed copy that folder is read-only to the rink, so nothing can ever create the database there. The hard-coded "contact the company" message is the only way out. Globals is gaining a DataDir, and the database, ini, the --create-database default and user template copies are moving into it. So the first-show check has to change as well: instead of refusing, a first start should offer to make or choose the data.

I plan to put that behind a first-start helper from FirstStart.h, called databaseFileReady(). FirstShow just closes when it returns false, and reads databasePath() only afterwards, because the helper may create the file or change where it lives. I am keeping that setup out of the main form rather than adding more inline checks. The QFileInfo include goes away here. The helper probably has to show its own messages, since the old error text no longer sits in FirstShow. Tests should pin down three things: a missing file no longer closes the window outright, a declined first start still closes it, and Database::open gets the path inside DataDir.